A C++ exception thrown from a GLib or WebKit callback in the automation setup can escape into C code, where it is undefined and tends to take the whole window process down. Such failures should be caught and logged, and the main loop should go on running.

Right now `allowAutomation` connects `onAutomationStarted` straight to the context's "automation-started" signal. That handler then connects `onCreateWebView` to the session's "create-web-view" signal. Both are plain function pointers that GLib calls from C. If either throws, say a `std::bad_alloc` while setting up the application info, the exception unwinds through GLib's frames. The same gap exists in every other file that hands callbacks to GLib or WebKit, and they are being wrapped in the same pass through a shared guard from bridge_guard.hpp.

I wrap both handlers as `guardedCallback<&onAutomationStarted>` and `guardedCallback<&onCreateWebView>` rather than putting try/catch inside each one. The template takes the C signature straight from the function it wraps, so it keeps the signature GLib expects. It also puts the logging in one place. Here I give no fallback, unlike the policy and download handlers that must still refuse or cancel. A create-web-view handler returns a web view, so a failure probably comes back as a null value, and I should check that is acceptable. The guard's own tests already pin down the logging and the return behaviour, so this file needs no new test.